The C interface benchmark can only run its own one-way and ping-pong rounds inside a single process. A benchmark of the language bindings needs every contender to run in a process of its own against one shared server, and the C path has to be one of those contenders so it serves as the baseline. We need a way to start a standalone streaming server that reports its port, its message count and a checksum of the body bytes. We also need a way to run just the C one-way receive against a given port and report the time taken and the byte sum.

Today main reads a round count and a list of parts, "oneway" and "pingpong", starts the stack, and runs each part in-process. The pieces a cross-process benchmark needs already exist: Server::Streamer sends a wire buffer a number of times, PlainMessage and EncodeBody build one message, SumBytes computes a checksum, and OneWayC with a Tally does the C receive. What is missing is a way to reach them from outside. I will add two subcommands. "serve SIZE COUNT" prints one line ("port P count N bodysum S") and then blocks reading stdin until EOF. That way the Python driver controls the server's lifetime just by closing the pipe, with no signals needed. "receive PORT COUNT" prints "SECONDS SUM" and exits nonzero when OneWayC fails (returns a non-positive time).

The batch arithmetic needs care. Each batch holds 65536 / size + 1 messages, so the wire buffer is always larger than 64 KiB. COUNT is rounded up to whole batches, and the count I print is perBatch * batches, not the requested number. The driver must use the printed count when it starts receivers. The bodysum is taken over the plain body, bytes 4 to size, before encoding. Each message carries size bytes counting its 4-byte prefix, and EncodeBody is applied to size - 4 bytes. This assumes the receiver's sum is over decoded body bytes, which matches how Tally is used elsewhere, but I should check that. Stdout must be flushed after the port line, or the pipe will hold it back. I also need cstdlib for atoi and atol.

Dispatch happens only when argc is exactly 4 and argv[1] is one of the two words, so the existing argument handling stays unchanged. The stack is started and stopped around either path, and a start failure returns 2. Arguments are parsed with atoi and atol and are not validated. A size below 5 or a zero count is the caller's responsibility, and bindings.py should never pass one. A test should check that the printed count is a multiple of the batch size, and that a receive of that count returns the bodysum times the count.